The search benchmark's main loop has the whole search timing written out inline. That covers setting the title word, polling for the modal result form, reading the hit count, closing the form and computing the elapsed time. It is hard to read and cannot be reused. The loop should just ask for one timed search and record the time. The cold first run and the median must stay exactly as they are.

Right now each pass of the loop does several things inline. It writes `word` into `form.TitleEdit()` and starts a zero-interval `QTimer`. The timer waits until `QApplication::activeModalWidget()` is a visible `TBookResultForm`, then stamps `t1`, reads `YukoKenSu()` into `rows` and rejects the form. Then it stamps `t0` and clicks `BitBtn2()`. If `t1` is still 0 afterwards, it dies with "no result form: the word finds nothing?". I am moving all of that into a helper, `TimedSearch(form, word, &rows)`, which returns the milliseconds. The loop then only sorts the result: run 0 goes to `first` and the other runs go to `whole`.

The helper has to keep some details that matter. `t0` must be taken after the timer starts and right before the click, because the modal dialog's event loop runs the poll. The `Die` for a missing result form must stay. `rows` is still passed out through the pointer. The same cleanup is going on in the tests, with shared helpers such as `ExpectStartWarnsOnce` and `OpenDescriptors`, so a helper here fits. A check is that the benchmark reports the same first, median and row count as before.